Tagging a large scan takes too long. For every file name, path segment, import and symbol, the dictionary matcher walks every entry in the dictionary. It also re-matches the same directory segments for each file in that directory. I want tagging to scale with big dictionaries and deep trees, and every file must still get exactly the tags it gets today, in the same order. That includes relative paths, "." segments and file names that repeat a directory name.

Right now match_text runs the kind's RE2::Set once to collect expression hits, falling back to each expression when the set errors out. It then makes a pass over all entries, reading entry_kinds_ and keys_ to skip entries of other kinds. It compares literals with equals_ignoring_ascii_case after a length check. That is linear in the dictionary for every text. tag_scan also repeats this for each segment of each file's path, even though files in one directory share all but the last segment. My plan has two parts. The first is a per-kind index: literals keyed by their ASCII lower-case form, plus the list of compiled expressions. A text then costs one hash lookup plus the set match, with hits merged back into entry order. The second is that tag_scan caches the segment hits of the current directory and reuses them while the next file stays in it. Splitting match_text into match_entries and append_tags lets the cache hold entry indices, not tags. I prefer this to a faster linear scan because the dictionary size is the cost.

The cache is where bugs hide, so the test has to pin it down. Two files in one directory get the same segment tags. A deeper directory under the same prefix adds its own segment. A file whose name repeats a segment ("/r/lib/app") gives lib-folder before app-folder. A relative "./app/e.ts" tags the "." segment through a regex. A bare "f.ts" gets only its name tag. Each file's labels are checked in order.